The prefix tree keeps each sibling list as a vector of individually heap-allocated nodes. So every lookup's binary search chases a pointer per probe, and every node costs a separate allocation. Siblings should sit contiguously so searches and walks are cheaper, with unchanged ordering and results.

Today PrefixTree::List is a vector of unique_ptr<Node>, and Node::children uses the same type. The serializer's encode_list therefore dereferences each element with -> to read dummy, prefix.size, prefix.length, the 16 prefix bytes and value, then recurses into children. I am turning both into plain vectors of Node, with insert_node taking a Node by value. In this encoder that only means swapping -> for member access. The byte layout written into each kNodeBytes record stays exactly as it is. Other code is built on the same list type and needs the same mechanical edit: the edge-case test's check_list, the fuzzer's check and its key collection from tree.top(). The header also needs to drop <memory> and describe the new layout.

The catch is pointer stability. Once nodes live inside vectors, any insert or remove in a list can move its nodes, so a Node pointer handed out only lasts until the tree next changes. I will say that in the header. The remove_if and insert paths still need a look for any pointer or reference held across a mutation. I am choosing value vectors over a separate index or arena because the tree already owns its lists and recursive value vectors are allowed for complete types at use. A test should pin down that encoding the same tree gives identical bytes, and that ordering checks still pass after mixed inserts and removes.